Tests that run against a real database server each repeat the same setup by hand. They write the server account into the installation's Vertexa.ini and create a fresh main database in a temporary folder. The shared test helpers should provide this setup once, so that server-backed tests stay short and consistent.

The two-desktop groups test currently does the setup itself. It writes a Vertexa.ini with TestDatabase::user() and TestDatabase::password() under a [db] section. It then makes a QTemporaryDir and builds MERIVOX.GDB inside it with install::createMainDatabase, passing the server account and "ADMIN"/"ADMIN" as the login. Any other server test would have to copy this. I am moving both steps into the testdb helpers. One free function writes the account into a TempInstall. The other is a small struct that owns the temporary folder and the database path. Owning the folder ties the database's lifetime to the object, which a plain function returning a path cannot do.

The struct declares folder before path, so path can be initialised from folder.filePath in the constructor. The login should come from kDefaultLogin and kDefaultPassword. I still need to check that these equal "ADMIN", so the test keeps its current behaviour. The helper file needs to include TestDatabase.h. The groups test should then call the helpers and still skip when VX_TEST_SERVER is unset.